The grid has no notion of a component style or colour tones. Other controls in the suite can be switched to an Office, Windows or custom-toned style, but this grid ignores that. Its footer buttons always report unset tones. Turning on automatic theme adaption does not pick up the current Office theme either. Choosing a look only changes the look settings. It does not recolour the fixed cells, the lines or the border the way the look implies. The grid should take a style and tones like its siblings and pass them on to its drop-down and inplace editors. It should follow the Office theme when it adapts, and start out in the Windows XP style outside design mode.

Right now the grid derives only from TBaseGrid. SetLook hands the value straight to FLook->SetLook, and that only switches the paint look inside the look settings. Nothing sets the grid colour, the fixed colour, the line colours, the selection style, the border or the scroll type to match. The host's ColorTones override returns a static, default-constructed TColorTones, and its comment admits the grid keeps no tones of its own. SetAutoThemeAdapt just invalidates when the flag turns on, and Loaded only passes the flag to the search footer. So the grid has nowhere to store a style or tones, and nothing that turns a look or style into concrete colours.

I want the grid to take part in the same protocol as the other styled controls, so it should implement foundation::IZORStyle and IZORTones. That gives SetComponentStyle and SetColorTones as overrides. The real work goes into a separate TGridStyles object owned through a unique_ptr. This follows how sizing, stretch, frame and scrolling are already split out. TGridStyles talks to the grid through a new TStylesHost interface on THost. That interface reaches the look settings, the ControlLook, the sort settings, both footers, the cell font, and the setters for colours, lines, selection style and border. The border setter maps a bool to bsSingle or bsNone, and metro scrolling maps to ssMetro or ssNormal. Putting all of this on the grid class itself would bloat a header that is already huge. The host approach also keeps TGridStyles testable on its own terms.

SetLook now routes through FStyles->SetLook. A look that names a style can then apply the style's colours by calling back into the grid's virtual SetStyle. GetLook still reads from FLook, so TGridStyles has to keep forwarding the look value into the look settings. I also add SetTheme, UpdateOfficeTheme, StyleDropDownEditors, and getters for the current style and tones. There are static LookToString and LookToDisplayName helpers that forward to GridLookNames. Three private helpers, StyleDropDown, ToneDropDown and ToneInplaceEditors, carry a style or tones into the editors the grid has created, and the host exposes them to TGridStyles.

Ordering matters. FStyles is made in CreateOwnedObjects next to the frame and stretch objects. I declare it as the last member, so it is destroyed before FScrolling and the rest it reaches through the host. Outside design mode the constructor calls SetComponentStyle(tsWindowsXP) right after CreateEditorControls, so the editors already exist when the style reaches them. SetDefaults still runs afterwards. SetAutoThemeAdapt now calls UpdateOfficeTheme before invalidating when the flag is switched on. Loaded does the same when AutoThemeAdapt is set. The host's ColorTones returns FStyles->GetColorTones(), which stays unset until SetColorTones gives some.

There is a side effect. Because a look now sets the fixed colour and a single border, existing paint tests that set the fixed colour or bsNone before SetLook will be overwritten. Those tests need to apply their own colour and border after the look. The selection-colour case should set its expected colour explicitly, since the default style may change it. The initial XP style also means a freshly made grid is no longer in plain defaults, and that is worth checking across the other paint tests.

Tests should pin down several things. SetLook of a given look sets the fixed colour and the single border. Explicit settings made after SetLook still win. SetColorTones is visible through the host's ColorTones. Enabling AutoThemeAdapt triggers the Office theme update. The XP style is applied only outside design mode.